The photo-slot tests keep a private helper that checks whichever modal window is up and then closes all open dialogs. New tests for the record screen's attachment and export buttons, which open modal windows, need the same helper. It should be shared so those tests do not copy it.

In this photo test file, whenModalShown sits in an anonymous namespace. It posts a zero-delay singleShot that takes QApplication::activeModalWidget(), passes it to the check, or calls QTest::qFail("no modal window is shown") when none is up. Then it closes every visible top-level QDialog, so a failed check never leaves the test blocked in exec(). The record screen is gaining cmdFileClick and cmdEsportaClick, which open the attachment and export windows. Their tests will need this same guard. Copying the helper into each test file would let the copies drift apart, so I'm moving it to a shared header, tests/support/ModalWindows.h.

In this file the helper definition goes away and the new header gets included. The existing calls should still compile unchanged, provided the shared version keeps the same name and the std::function<void(QWidget*)> signature. I still need to add the header and its source to the test build and confirm the callers link against it. One edge case matters: the qFail file and line will now point at the support file rather than the caller. The close-all sweep must stay, so that a stray second dialog is still handled. A test should pin down that the new buttons open a modal.